Several CLI test files each carry their own copy of the same helpers: a result struct paired with a function that runs the CLI with given arguments, plus file-reading and shell helpers. The Qt UI tests likewise repeat a scripted main-window fixture. These copies are drifting apart, for example under different names. One shared definition is wanted so that fixes and changes are made in a single place.

In this test file I define CliResult, which holds status, out and err, and RunWith. RunWith puts "cwr-bridge-cli" at the front of the arguments, builds an argv of const char*, calls RunCli with string streams and returns what they captured. The refusal tests define exactly the same pair. Other test files each define their own file reader, some as ReadFile and others as Slurp, and one defines a Shell wrapper around std::system that uses WIFEXITED and WEXITSTATUS. I'll move all of these into a shared header under a cwr::clitest namespace. Each file then includes that header and adds a using-directive, so call sites that already say RunWith or ReadFile need no edits. Only the Slurp callers get renamed to ReadFile.

This file keeps its own namespace fs alias and its local helpers such as ReferenceOnStdout. The shared RunWith has to behave the same as the copy it replaces: same program name, same argument order. Then the existing tests still pass unchanged and pin it down. The UI tests get the matching treatment by moving the message-box and save-chooser fixture into a scripted-main-window base.